The JSON persistence and serializer code gets its per-class loggers from a header under the client layer, so core library code depends on a client test-logging module. Logging should come from the runtime library instead, so these units build and link without the client layer and still log as before.

Right now TAO's AfterConstruction, Save and Load report exceptions through ClassLogger(this), which comes from client/liblogtest.h. The same client header is pulled into the readers, writers, serializer options, RTTI walker, AJO/AJC classes and download helpers. That points the dependency the wrong way: the xJson library reaches up into the client. I will include rtl/LogServices.h here in place of the client header and call rtl::ClassLog(this)->error(...) with the same arguments, so the messages and the try/catch flow stay exactly as they are. I prefer this over forwarding shims in the client header because keeping that header would also keep the dependency.

Other code has to follow. Any wisp() accessor returning tlogtest* now returns rtl::TClassLog*. Bare xNormal and xError become rtl::xNormal and rtl::xError. NamedLogger becomes rtl::NamedLog. The global logtest pointer becomes rtl::MasterLog(), and a null result still has to be checked. libloginfo also leaves client/. A test should check that a failed Save returns false and logs under the class name, and that the library links without the client module.